The parker test in ParkingTest is flaky on loaded machines. Every park uses a 30 ms deadline, so when a row expects a wake-up from another thread and that thread runs late, the park times out and the row fails. Rows that expect a wake-up should be robust to scheduling delay. Rows that expect a timeout should still prove the park does not end early.

Right now every park in ParkerKeepsOneWakeUpAndOtherwiseTimesOut calls parkUntil(inMillis(30)), whatever the row expects. When a row expects true, the wake-up has to arrive within those 30 ms. That wake-up may come from the waker thread after unparkAfterMillis. A busy scheduler can easily delay that thread past the deadline, and then the park returns false and the test fails spuriously. The rows that expect false have the opposite need. They should wait only a short time and then check that the elapsed time is at least that long.

So I'll pick the deadline per expected result. An expected wake-up gets a long deadline of 10,000 ms, which normally returns as soon as the unpark lands and costs nothing. An expected timeout keeps a short 30 ms deadline and the EXPECT_GE on elapsed time. I'll name both values as constants, kShort and kLong, and explain them in a comment. Then the per-case comment about "a 30 ms deadline" is no longer true and should go. The case table itself stays unchanged.